Background jobs are identified by a bare 32-bit number. The UI helper that creates them accepts any integer, and a job whose type was never set silently carries 0. The filter operator taken from the combo box is also stored as a raw number: a negative selection becomes 0, but any index beyond the known operators is passed through unchecked. I want job kinds and filter operators to be distinct, checked types. A job with no kind set should be an explicit, recognisable state that the worker rejects. An out-of-range operator selection should fall back to "contains".

Today `ui_new_job` takes a `std::uint32_t`, writes it into `BackgroundJob::type`, and compares it against `JOB_OPEN` to decide whether to attach the current dump state. `JobType` is an unscoped enum over `std::uint32_t`, numbered from 1, and the field defaults to 0. Nothing stops a caller from passing an arbitrary integer, and 0 has no name. In `start_filter` the combo index from `CB_GETCURSEL` is clamped only at the bottom: `op < 0` becomes 0, and everything else is cast straight to `std::uint32_t`. So an index beyond the last operator reaches the worker as a value that matches no operator.

I am replacing the job type with a scoped enum whose first member explicitly means "not set", and renaming the field to `kind` with that member as its default. A job that is never given a kind then fails in the worker instead of carrying a meaningless 0. I keep `ui_new_job` as the UI's helper for creating a job, and only change its parameter type. The open check becomes `type == JobKind::open`. I am not keeping the old numeric values with a wrapper around the integer, because the scoped enum gives the compiler what it needs to reject stray integers. It also lets the compiler flag switches that miss a kind. The export kind becomes `csv`, which says more clearly what it produces next to `tuple`.

For the filter operator, I bound the combo index on both sides. If it is negative or at least `FILTER_OP_COUNT`, it becomes `FilterOp::contains`; otherwise it is cast to `FilterOp`. This means `job->filter.op` probably needs to be typed as `FilterOp` wherever the filter struct is declared. The worker's handling of the operator also still needs a look, in case it compares against plain numbers. An empty combo, where `CB_GETCURSEL` returns -1, keeps landing on "contains".

Every other creator of jobs has to follow. The finished-job switch in the window procedure needs to switch on `job->kind`. The command-line `new_job` helper and its callers need updating, as does the job test fixture with its `job` and `run` helpers. Any worker dispatch on `type` must move to `kind` too. A test should show two things. First, a job submitted with the default kind comes back failed with a message rather than being treated as some other kind. Second, an operator index at or past `FILTER_OP_COUNT` behaves like "contains". The existing open, page and filter tests should still pass after the switch to the new kind names.